When the server has several messages queued for one client, it can only send them one at a time, one system call per message. Each call sets its own deadline, and the server pays a round of overhead per message. That matters when many packages go to a single subscriber. I want the server to hand a whole run of messages to a client together and have them arrive unchanged and in order. The deadline should stay per message, so a stalled or departed peer still frees the server thread within one message's time. Argument checks should match the existing send calls.

Today `send_all_by` loops `send()` over one buffer until it is taken whole. It returns TIMED_OUT once the monotonic clock passes a single `deadline_us`. `transport_server_send_within` builds that deadline from one total time-out. A caller with many frames for the same socket has to go through this path once per frame. The socket already accepts scattered buffers, so gathering the frames into one `sendmsg` per wakeup is the obvious saving.

The core becomes `send_gathered`, which walks an `iovec` array and keeps two positions: the first piece not yet taken whole, and how many of its bytes are already gone. After each write, pieces that are now fully consumed are skipped, including empty ones. The next call starts mid-piece with an adjusted base and length. `send_all_by` turns into a one-piece call of it with no per-piece deadline, so existing single sends keep their old timing. I cap one `sendmsg` at 64 entries, because the kernel only takes what fits anyway.

The deadline is where I have to choose. A single total deadline for a batch either has to be scaled to the batch size or cut large batches short. Per-piece deadlines fit the existing promise that a send has one deadline for the whole message. So when a piece-deadline function is given, the clock restarts whenever a piece is taken whole, and the new budget comes from the size of the piece now at the front. For the server's new entry point, that function is `transport_send_deadline_us` of the piece size. The server call copies the caller's `transport_piece_t` list into windows of 128 `iovec`s. Each window is a separate gathered send, and a message never straddles two windows.

Argument checks follow the other server sends. An invalid client index, a negative count, or a null list with a positive count is INVALID_PARAMETER. So is any piece with null data and a nonzero size. A count of zero succeeds without touching the socket. A closed peer should surface as CONNECTION_FAILED through the existing error handling after `sendmsg`. The header declaration needs `<sys/uio.h>` and a comment stating how the two deadline modes differ. The subscription tests elsewhere probably exercise this through the device's publish path, and that still needs checking.

In this test file, two tests already repeat the same block: spawn the handshake thread, poll `process()` until CONNECTED, join, and in the first of them read the client index. The new server test needs it too, so I am folding it into an `accept` helper on `manual_server`. It returns the index, or -1 if the connect never shows up, and callers assert `>= 0`. The file's opening comment gains the gathered-send rule. The file also needs `<poll.h>`, `<unistd.h>` and the internal header.

The first test should pin down byte fidelity under awkward partial writes. I use a nonblocking socketpair with a 4096-byte send buffer and 300 pieces: every seventh is empty, and the others have uneven sizes up to 20000. A reader thread drains with 777-byte `recv`s, so writes stop inside pieces, on boundaries and across several pieces. The per-piece budget is huge, so only the bytes are under test, and the received stream must equal the concatenation exactly. The second test accepts a raw peer that never reads and sends 200 pieces of 64 KiB. That must give TIMED_OUT, with some bytes already readable at the peer. It then covers the zero-count success and each invalid-argument case, and finally expects CONNECTION_FAILED after the peer closes.